The channel recognizer and the proxy websocket connection are one class hierarchy. The connection is a subclass of the recognizer and reaches into its protected state. Because of this, the recognizer cannot be given a different link, and the tests have to re-implement Open and Close in a fake subclass. The destructor ordering is also fragile, since the derived part must stop the recognition thread before its own members go. The goal is to separate the two: the recognizer holds and owns a link object, and the link sends results and errors back to it. Behaviour for sessions should stay the same.

Today ASRXX is an abstract base. Open, Close and SendAudio are pure virtual, and ASRAli derives from it and implements them. SetMicName in the base only stores the name, and the derived link also tells the proxy. Everything the link needs is protected: session, channel id, callback, m_bOpened and ReportError. The destructor comment shows the trap. ~ASRXX stops the thread, but SendAudio may touch ASRAli's members, which are gone by then. So the derived class has to stop the thread first. The fake in the tests does the same dance: it calls Release and StopRunning in its own destructor and duplicates Open and Close.

I want to turn inheritance into composition. There will be an AsrLink interface in its own header, with Open(micName, events), SetMicName, StartClose(deadline), Close and SendAudio(data, len). There will also be a LinkEvents callback interface with LinkResult and LinkError. ASRXX takes a unique_ptr<AsrLink> in its constructor and privately implements LinkEvents. The public methods stop being virtual. They were only virtual for the derived link, and keeping them virtual would invite the same coupling back. The destructor stays virtual, because the test subclass still wraps ASRXX to reach its fake link. The protected members become private.

Destruction order is the main subtlety. I declare m_link as the last member, so it is destroyed first, while the state its handlers reach is still alive. ~ASRXX's body runs StopRunning before any member goes, so the recognition thread cannot call into a dead link. Open now lives in the base. Under m_EngineLock it stores the name, channel, callback and session, and resets the speaker id. Only then does it call m_link->Open(micName, this), because a result can arrive as soon as the link is open. m_bOpened is set only on success.

Close always calls m_link->Close(), so the link's event loop stops even when the recognizer never opened. It returns 0 if it was opened and -1 otherwise. StartClose forwards only when opened. SendAudio returns -1 when not opened and otherwise passes through. LinkResult copies the callback and invokes it with session, channel, speaker and RecordPath. It must touch nothing afterwards, because the callback may close and destroy the recognizer. LinkError goes through ReportError, which now takes a ClientError and converts its UTF-8 text to GBK. That lets the recording failure and the buffer overrun use named errors. The overrun becomes kErrBufferDropped instead of an inline string with code -2. That constant probably needs defining with the same text and code, so I need to check where the error table lives. SetMicName stores the name under m_NameLock, releases the lock, and returns whatever the link returns, instead of a fixed 1.

Other things need to change too. ASRAli becomes an AsrLink and loses its recognizer parts. Its header comment shrinks, and the protocol description moves to a protocol header. Whoever constructs recognizers now writes ASRXX(std::make_unique<ASRAli>(settings)), so the session code creating ASRAli needs updating. I should check callers that relied on the virtuals or called StartClose.

For tests, the fake becomes a plain AsrLink that records chunks and can hold SendAudio. A small FakeRecognizer subclass keeps a raw pointer to it and releases the hold in its destructor, so the thread can end. Tests should pin several things: Open twice returns -1, Close before Open returns -1 but still reaches the link, and SendAudio before Open returns -1. Results delivered through LinkResult should carry the stored session, channel, speaker and path, and errors from LinkError should reach the reporter. The existing framing, recording and overrun tests should keep passing unchanged.